The configuration-slot exports, HdGetCurrentConfiguration, HdSaveConfiguration and HdLoadConfiguration, always return -1 as if no device had the given name. Hosts cannot read, save or load a device's configuration slots. Now that devices can be registered, these calls should reach the named device's configuration.

Today each of the three configuration exports ignores its arguments and returns -1, the answer for an unregistered name. That made sense while no device was ever registered, but the other export files are now routed to real devices or the manager. These three are still stubs. Configuration is stored under the prefix the manager was initialised with, so the manager should handle these calls rather than the device itself. That is why I use WithNamedManager and hand it the name, and not WithDevice, which the picture-setting exports use. The lambda then calls the manager's GetCurrentConfiguration with the name, or its SaveConfiguration or LoadConfiguration with the slot and the name.

I expect WithNamedManager to give the -1 result for a null or unknown name, but I still need to check that in the helper. A test should confirm that an unknown name still returns -1. It should also confirm that a slot saved on a registered device comes back from load, and that the current configuration reports that slot.